Discovery currently gives up completely when any one interface fails: if a socket cannot be opened or a request cannot be sent on a single interface, the whole run returns -1. It should instead skip that interface and keep collecting on the rest, failing only when none are usable. Separately, the duplicate-address report should carry only the MAC of the device already listed under that address, not its whole entry.

Today discover_run sends the request three times on a socket per interface and returns -1 as soon as any socket cannot be opened or any send fails. On a machine with several interfaces, one down or misconfigured link therefore hides devices that are reachable on the others. I want a failing interface to be dropped from the run, with -1 kept only for the case where no interface is left to collect on. The timeout rule stays as it is: the run ends once no datagram has arrived on any remaining socket for 2 seconds. The edge cases are that all interfaces fail, or that only the last one succeeds. The loop has to keep an accurate count of live sockets and close the sockets that opened before a later failure.

For skipped, the sink now receives an ether_addr for the device already listed under the address instead of a whole DiscoverEntry. That is probably all callers use, and it means the run only has to keep MACs per address rather than whole entries. Every DiscoverSink subclass that overrides skipped needs its signature updated, or it will stop overriding. Tests should check that one bad interface among good ones still gives 0 with replies from the good ones, that all bad gives -1, and that skipped receives the first device's MAC.